Install validation accepts a join token that contains a line break and any container name. The token is written one entry per line into an env file, and the name goes into unit files, unit names and command lines. Both should be refused up front, even on a dry run.

Today ValidateInstall checks the required settings and the KEY=VALUE shape of the extra env entries, and nothing else. A join token containing "\r" or "\n" would split into several lines in the env file. A container name with a newline would place extra directives in the unit file. Checking in ValidateInstall means a dry run rejects the same input and nothing has been created yet. I could strip or escape these values at each place they are written, but refusing them once at validation is simpler and covers every place they are used.

For the name I follow Docker's own rule: an ASCII letter or digit first, then letters, digits, underscore, dot or hyphen. The pattern string goes in the error message, which quotes the name. The test config pads the name with spaces and still expects it to pass, so the value being checked is probably trimmed earlier; that needs a look. Tests should pin down the exact messages for a token with a line break, a name with a newline, and a valid padded name.